The processor chain doesn't run film grain or scan grain yet. Turning on the grain tool in the state does nothing, and the chain ends up the same as with grain off. Both kinds of grain should be built whenever the grain tool is included. They belong after the vignette step and before the film print. The grain type setting should pick which of the two is active. Tests that check which kernels exist, and in what order, need to see and count the grain steps like every other tool. Without this the look is missing its grain stage.

The header for the processor base already forward-declares and holds a shared pointer for every wired kernel, each with a const accessor. The header comment lists film grain and scan grain among the kernel classes still to wire, along with the overscan kernel and film damage. The grain kernel classes now exist, so wiring them means the same three things as for the others. I need a forward declaration, a private member and a public accessor for each of the two. Then the comment should list only the overscan work and the film damage kernel as left. The accessors matter because the base tests look kernels up by name through them. That is how they check which kernels exist and in what order.

In the constructor, both kernels should be made together when grain_options.include is set. I place them right after the vignette and before the film print, where the old comment already reserved a slot for them. I create both rather than only the selected type, and enable each from grain_options.type: type 0 for film grain, type 1 for scan grain. That way the user can switch grain type by updating the state rather than rebuilding the chain, and the update path can flip the enabled flags. The overscan step and the film grain's overscan listener still have no kernel to attach to. I leave comments marking their places so the later work slots in without reordering. The destructor has to reset the two new members, in reverse order of creation, alongside the others.

The tests should pin down three things. With only grain on, both "film grain" and "scan grain" exist, and nothing else does. With everything on, they sit between "vignette" and "film print" in the chain order. Update should switch each grain step from its enabled flag and the grain type. The update rows for grain still need writing and checking against how update reads the state.